Report generation has two problems. If no temporary workbook can be created, for example because the temp folder cannot be written to, the run still goes on to picture, save and preview, and shows more errors. Generation also reads its sheet picture from a fixed name in the shared temp folder, so a file left under that name can be taken for the current sheet. The failure should produce one error and no preview, and the picture should come only from the current run.

Right now `GenerateReport0` gets `path` from `createTemporaryWorkbookPath(folder)` and continues whether or not that worked. Steps 158 onward then save to an empty path, so the user gets a cascade of errors. Step 174 builds `temporaryFolder() + "/temp.bmp"` and deletes any existing file there first. That check can't tell a leftover file from one placed there on purpose. Once deletion goes through `fs::status`, it also follows a link to its target. I won't tighten the existence check. I'll give each generation a folder of its own, created under `folder`, and write the picture inside it. Then nothing can already sit under the picture's name. At step 192 I remove the picture and then `rmdir` that folder. Separately, the delete helpers should use `symlink_status` and skip the chmod when the path is a link. That way a link is removed as itself and its target keeps its permissions.

When `path` is empty, the failed step has already reported the error. I'll close the book, quit the build instance, call `ReleaseReportApp()` and return, so the main window stays as it is. The tests should cover two cases. First, TEMP pointed at `/proc/self/fdinfo` gives exactly one report mentioning "temporary workbook", no window calls, and no report app. Second, with a planted `temp.bmp`, the run finishes with no prompts, the picture arrives with mode 0600, and only the workbook and the planted file remain in temp.